When a question bank has no picture directory recorded, the practice window shows the error "出错,代码298" again every time the user moves to another question. Pressing Down a few times stacks up the same message over and over. The missing directory should be reported once per bank, when the bank is opened, and moving between questions should then go on quietly. Questions should not query the bank just to find the picture directory. Once the window closes, nothing should reach the bank any more.

Today `SetQuestionPage` works out the picture directory on every call. When the store is connected it asks `m_store.imageDir()`, and otherwise it falls back to "veltdata". That is one bank query per question. For a bank without the directory entry, that query probably raises the 298 message each time, so the warning repeats on every question change. `loadBankLogo` already reads `m_store.imageDir()` once, when the bank's logo is loaded, and that is the natural once-per-bank moment.

So I'll keep the directory in a member, `m_imageDir`. It starts as "veltdata", which matches the old unconnected fallback. `loadBankLogo` sets it when the store is connected, and `SetQuestionPage` only reads it. I prefer this to guarding the message with a "shown already" flag, because the flag would still leave a statement running per question, and caching removes both the query and the repeated warning. A disconnected store never reaches the assignment, so it keeps the default, the same as before. I should still check that every path that opens a bank goes through `loadBankLogo`, so a later bank doesn't keep the previous bank's directory. Separately, `closeEvent` should stop all the timers before `m_store.close()`, so nothing queued touches a closed bank.

For the test, `makeHome` needs a metadata parameter whose default is the current "mulu"/"tikuZuoZhe" pair, so existing tests are unaffected. The new test builds the bank with empty metadata, waits for the form to start, sends five Down key releases, and checks that "出错,代码298" was recorded exactly once.